Today kalynth-calc can list a journal folder, but it gives no way to check whether the recorded casts behave as their method should. People want to see, for each casting method, how often lines of value 6, 7, 8 and 9 actually came up. They want that next to the odds the method predicts and the classical yarrow odds, with a chi-square and its p-value. They want it from a `stats` command given one folder, printed as TSV like the other commands. Files that are not valid records must not skew the counts.

The command file already has `JournalCommand`, which walks a folder with `records::ListJournalTree` and prints one TSV row per entry through `records::JournalCell`. Those cells are display text, though. They do not give me the six line codes or the cast method of each record. For statistics I need the decoded records, so a new `StatsCommand` has to open every file itself. The comment I want to hold to is that every record is read the way the window opens it. So I use `records::ReadCandidateFile` with `records::MaxRecordSize`, check with `records::IsRecord`, and then call `records::DecodeRecord`.

Argument handling follows the same pattern as the journal command. `ParseArgs("stats", …)` takes one positional argument. A missing folder raises the usage error "команде stats нужна папка с записями", and an extra argument is reported as superfluous. A non-empty `rootProblem` from the tree becomes a `records::JournalError`, so a folder that does not exist fails instead of quietly printing a bare header. From each record I build a `core::CastCodes`. The method comes from `r.context` when there is one, otherwise it is `core::CastMethod::None`. The six `lineCodes` are converted to std::string. The counting, the expected odds per method, the chi-square and its p-value all come from the routines in `core/stats.h`, so this command only orchestrates and formats.

Edge cases matter here because junk is common in a journal folder. A file that cannot be read or is not a record is skipped. A file that claims to be a record but fails to decode throws `records::RecordError`; I catch that and skip the file rather than abort the whole report. Records without a context section go in their own "unknown" group instead of being forced into some method. Methods are printed in a fixed order: codes, yarrow, coins, date, then unknown. A method with no counts, or a zero total, is left out so I never divide by zero. Each method gets four rows, values 6 to 9, and the chi-square and p-value repeat on each row. I format numbers with a small `snprintf` helper using "%.6f" and "%.4f", so the decimals are fixed and easy to compare exactly in a test.

Outside this file, `Dispatch` has to route "stats" to `StatsCommand`, and the header declaring the command functions probably needs the new declaration. The help text probably deserves a line too, and I still need to check where that lives.

The test should build a temporary folder of records across several methods, including some with no context. It should compute the expected counts, shares, chi-square and the closed-form p-value for 3 degrees of freedom on its own, then compare the full output line by line. A junk file in the same folder must not change the result. It should also pin the exact usage message when the folder is missing and status 2 for a nonexistent path.